Looking up counts for many word keys from the cached table does a separate binary search over the whole cache for every key. For big messages that means repeated full-range searches. Lookups should scale better while returning exactly the same counts for the keys that were ever seen.

Right now JunkWordStore::countsFromCache loops over the requested keys and, for each one, runs std::lower_bound from m_cache.cbegin() to m_cache.cend(). It relies on m_cache being ordered by Row::key. That ordering is already assumed, but nothing uses the order of the keys themselves. If callers pass keys in ascending order, each search can begin where the last one ended, because no later key can sit before that point. So I keep a running iterator, from, and narrow the search range as the loop goes. I also stop the loop once from reaches the end, since every remaining key is larger and cannot be found.

This makes ascending order a requirement on callers. The doc comment on counts() in the header should say so, and I'll update it. I still need to check that every caller really sorts its keys. The function also has to behave correctly when keys repeat. A duplicate leaves from on the same row, so the second lookup matches again, which is harmless. A test should cover several cases: sorted keys mixing hits and misses, keys past the last cached row, duplicates, an empty cache, and results identical to the old per-key search.